A horizon fit on a large model spends too much memory and time on its undo snapshot. When a pass first moves the surface, the fit copies the whole density grid into fresh memory. If the history is already full, the oldest snapshot still holds a grid of the same size, even though it is about to be dropped, so peak memory briefly holds one grid more than it needs to. The copy also runs on a single thread. I want the fit's snapshot to cost no extra memory when the history is full. The saved cells must stay exact, and Undo must restore the grid and horizon exactly as before.

Today `gridAndHorizonSnapshot(n)` calls `gridSnapshot()`, which runs `copyGrid(den_grid)` into a new record and fills in the nodes (only when that copy is non-empty), `minZ`, `maxZ` and `dz`. It then adds horizon n's unmasked depths and blank mask when n is in range. `runHorizonFitPasses` takes this snapshot the first time a pass reports `moved > 0`, and the record is probably pushed into the history later through `keepUndoSnapshot`. That step presumably drops the oldest record when the history is full. So at the moment of the copy, the live grid, every snapshot in the history and the new copy all exist at once. The oldest of those snapshots is dead weight: the fit will evict it anyway.

The fix is to evict it now and reuse its storage. The fit's snapshot is kept in every case once the surface has moved, and nothing else enters the history before it. That makes dropping the oldest record early equivalent to dropping it at keep time. I still want to confirm this holds when `fillDensAfterHorizonChange` fails and the loop breaks. I will make this a separate member, `gridAndHorizonSnapshotToKeep(n)`, rather than change `gridAndHorizonSnapshot`, because the other edits take snapshots that may never be kept. They must not touch the history: an edit that changes nothing has to leave it untouched.

To share code, I will factor out everything except the cells into a helper, `recordWithoutCells`. It covers the type, the nodes when the grid has a cell, the vertical parameters and the optional horizon. `gridAndHorizonSnapshot` then becomes that helper plus `copyGrid`, and `gridSnapshot` becomes `gridAndHorizonSnapshot(-1)`. The new member builds the cell-less part first. If an allocation throws there, the history is still intact, because the oldest record has not been taken yet.

Reuse is only valid when the old storage has exactly the right shape. I will write `sameRegularShape`: both grids must be non-empty down to a cell, have equal level, row and column counts, and pass `cube_is_regular`. If the history is not yet full (`undo_stack.size() < max_undo_records`), or the oldest grid is a level short, a row short or empty, I fall back to a plain copy. When the shapes match, I move the oldest grid into the record and erase the front of `undo_stack`. Then I overwrite every cell with `std::copy`, so no allocation happens and no stale value can survive. The copy is split over levels with `run_split` on `thread_count`. Each level writes only its own rows, so the threads share nothing.

Alongside this, the fit loop calls the new member in place of `gridAndHorizonSnapshot(n)`, and the header gets a declaration and comment. The fit file's header comment also changes, since the same batch stops redrawing after the last pass and speeds up the non-finite scan. Those are separate savings on the same path.

A test should fill the history with 0, 2, or max-many snapshots before the fit. Each snapshot should differ from the grid in a cell of every row, so any cell the copy misses would show. The oldest snapshot should vary between the grid's shape, a level short, a row short and no cells. Thread counts should include 1, a few, and more than the number of levels. The test then checks that exactly one snapshot is added, that the oldest is dropped only from a full history, that the others are unchanged (for example by their `minZ`), and that Undo restores the grid and horizon bit for bit.